The main window's Service tab and Security page look finished but do nothing. The Service tab never shows the real service state, its start, stop, pause and uninstall links do nothing, and the connected-users poller never starts. Security rules are not read from rules.txt on open or written back on save, and Add Rule and Clear have no effect. Help › About does nothing. The window should drive the service installed as "CorvaneService.service", keep its status current, load and save the rules file in the program directory, ask for new rules through the rule dialog, and show the About box.

Today TForm2's constructor builds the Service tab with BuildServiceTab and adds it straight to page_control1_. Nothing ever gets a handle on those widgets. StartStatusPoller, OpenServiceControl, LoadSecurityRules, SaveSecurityRules and About1Click have bodies that are only comments describing what should happen. Timer2 is created and started, and a comment says it will poll the service status once something is wired to it. So the window runs its lifecycle hooks and its timer, and every one of them lands on an empty body.

The pieces that do the real work already exist beside this window. ServicePanel now takes an existing widget tree plus a unit name and the prompts object, rather than building its own layout. That lets me keep the tab's look in BuildServiceTab and have the panel find its labels inside that tree by name. The service tests build the tab with BuildServiceTab and hand it to the panel in the same way. I keep the tab widget in a local so it can go to both the panel and addTab. The panel is a unique_ptr member, and the tab itself stays owned by page_control1_. The unit name goes into a constant next to kVendorAddress, with a comment saying it is the unit the service program installs for itself.

I have two choices for the lifecycle hooks. I could fold them into one activation call, as the panel's older API did. Instead I keep the window's existing split. StartStatusPoller passes endpoint_'s host, port and password to the panel, and OpenServiceControl opens the service and shows its first status. That keeps the order FormActivate already uses. It also matches how the tests now open a panel: poller first, then service control. I connect Timer2's timeout to PollServiceStatus on the panel. Nothing in the window holds status-poll logic any more, and the timer keeps its existing start.

For security, SecurityRules::Controls now takes the two policy radios, the rules list, and the Add Rule and Clear buttons from widgets_. The path is program_directory_ plus "/rules.txt". I build it after configuration_ so widgets_ and program_directory_ are already set. New rules come from a callback that calls TForm3::AskRule with prompts_ and this as parent. That keeps the dialog out of SecurityRules and lets the tests put in a canned answer. Load and Save become plain calls. Save no longer takes an endpoint, so the management reload after saving probably happens elsewhere in the main window's save path. I still need to check that the window sends it after writing, and still sends it when the write fails. About1Click becomes a single call to TAboutBox::ShowAbout(this).

Edge cases to check: a missing or unreadable rules.txt on load. A failed write, where Save should report false rather than throw. Polls that arrive before OpenServiceControl has run, when the panel should still show its initial unknown look. Also, the destruction order of the unique_ptr members against the Qt-owned widgets they point into needs a look, so that neither object touches a deleted label during teardown.

Tests should pin down the following. The Service tab's status label, gear picture and enabled links follow each poll once the panel is opened through StartStatusPoller then OpenServiceControl. The Security page's Add Rule and Clear buttons are live. Saving from the main window writes rules.txt with CRLF lines and a POLICY line first, and a reload request reaches a management listener afterwards, including when the write fails.